A host can pass null streams to the component's getState or setState. Today nothing verifies that the plugin rejects such calls cleanly. It should return a non-OK result and leave its saved state, restart requests and audio output unchanged. Misbehaving hosts must not corrupt or crash the plugin.

The BadCalls suite already covers hostile host input such as unknown parameter IDs. Those tests check that the handler's restart list stays empty and that a probe of the output matches cleanProbe bit for bit. Null IBStream pointers to getState and setState are not exercised. If the component dereferences the stream without checking, a careless host can crash it. If it partly resets before noticing the null, it silently loses its state. I want the component to refuse both calls up front, and I will still need to look at the getState and setState paths to make sure they guard against nullptr before touching any member state.

The test should start the instance with vh::start and capture the state through vh::getState. It then calls both methods directly on v.h.component with nullptr. I assert only that the result is not kResultOk rather than demanding one error code, so either kInvalidArgument or kResultFalse is accepted. After that the test reads the state again and compares it byte for byte with the first capture. It also checks that no restarts were requested and that processed audio still matches a clean probe. That pins down "rejected without side effects", not just "didn't crash".